The timber section check has no test for lateral torsional buckling under EN 1995-1-1. When lateral torsional buckling is switched on and the member bends about both axes, the check should run a second pass in which the weighted bending term is squared (6.35). Its result should count when it governs, and the result code should mark it. Nothing pins this down today, so the squaring, the form reported and the code bit can change without anyone noticing. I want a hand-checked case that fixes this behaviour and sets it against single-axis bending, no buckling and DIN.

The nearby tests cover pure compression, Eurocode factors and zero area, but none covers `SCI_KIPPEN` together with `SCI_EUROCODE`. From the formula, the Eurocode bending check with lateral torsional buckling should have two forms. The first is a_y·σ_y + b_z·σ_z. The second is a_z·σ_z + (b_y·σ_y)², with b the weighted factor k_m. The second should apply only when both moments are non-zero, and the slot keeps the larger. The implementation still needs a look to confirm it reaches this path. The test is meant to state the intended result whatever the code currently does.

I use a rectangle easy to work by hand: 10 × 20 cm, C24, My = 30 kNm, Mz = 2 kNm, N = 0, k_m = 0.7. That gives σ_m,y = 45 and σ_m,z = 6 N/mm², with f_m,d = 21.6/1.3. The first form comes to 2.961111 and the second to 3.955295, so the second pass governs. I expect form 2 in the low nibble and 0x4000 set. I mask out the 0xF00 bits because they do not concern this question, and I compare the rest of the code exactly, including 0x20 and 0x40.

I add three contrasts to the same test, because the bit alone could be set for the wrong reason. With My only there is nothing to square: U_t stays 2.708333, which is a_y·σ_y alone, and 0x4000 must be clear. That pins down the "both axes" condition. Without `SCI_KIPPEN`, Eurocode takes one pass, giving 2.961111 and form 1. Under DIN with `SCI_KIPPEN` the bit is carried in the code, but nothing is squared, so U_t is again 2.961111 with form 1. That DIN case is the easiest to get wrong, since an implementation might tie the squaring to the flag and not to the standard.

I use tolerances of 1e-6, which fit the six decimals of the hand values. I keep the worked numbers in the comment so a later reader can check them without the code. I call `Calc_Holz_Querschnitt` with one slot each time and assert that it returns 1 before reading r. I change only `m.flags` or the forces between cases so that each case differs in one way.